When the user picks a language, the program does not tell the rest of the app about the choice. Chinese text then renders with Japanese glyph shapes from the CJK fallback fonts, and spoken country names keep an English voice. Changing the language should also switch the font shapes and the speech voice to match.

Today CheckLanguage sets the per-language flags, such as LanguageEnglish, and the place names like Israel and Burma. Nothing else hears about the choice. The font fallbacks in the controls code are a fixed list with Noto Sans CJK JP ahead of SC. So shared Han characters in Chinese names come out in Japanese shapes, and the speech service goes on speaking in whatever voice it started with. I'll have CheckLanguage set QLocale::setDefault from LanguageTag(LanguageChoice). The font code can then read QLocale() and put SC first when the language is Chinese. The same tag goes to fw::speech().SetLanguage.

Using the process-wide default locale keeps the font code free of any dependency on Lucy. It also covers fonts resolved through the "System" branch, which needs its own fallbacks too. Fonts resolved before the switch keep the old order, so a test should check fonts resolved after switching to Chinese and back. It should also check that the tag passed to speech matches the choice.